The login test file, along with several other test files in the suite, does not match the project's formatting style. Several lines run past the column limit: the one-line LoginFixture constructor, a long QTest::newRow data row, a QCOMPARE against a scalar query, an insert into tb_employee, and a onNextModal lambda. Others wrap in the hand-aligned way the formatter would not produce. Because of this, running the formatter keeps producing unrelated noise that clutters reviews. The wanted outcome is for these files to pass the formatter cleanly, with no change to behaviour or test coverage.

The login tests work, but they are not laid out the way the formatter wants. LoginFixture's constructor sits on one line and runs past the column limit. Some statements are wrapped by hand so that continuation operands line up under an opening parenthesis or an earlier operator, for example the second data row in the password-matching table, where the stream operators are pushed far to the right. A couple of statements are simply too long: the tb_employee insert and the onNextModal call in the test that logs in against a freshly loaded schema. Every time someone runs the formatter over the tree, these lines get rewritten. That makes unrelated diffs and hides real changes in review.

The cause is that these files were written or edited without the formatter being applied. The fix I want is purely mechanical: lay each statement out exactly as the formatter would. I am deliberately not reworking anything, such as pulling the long query strings into named constants or splitting the scalar lookup into a local variable. Those would also shorten the lines, but they change the code's structure. They would also drift again the next time the formatter ran with different choices.

Concretely, the constructor takes a multi-line body with braces on their own lines. The destructor is short enough to stay on one line. The long newRow row breaks before the first stream operator and keeps its operands together on a continuation line. In the QCOMPARE, the actual and expected arguments go onto separate lines, and the trailing .toInt() moves onto its own line. The insert gets its bound argument list on a continuation line. The lambda passed to onNextModal moves onto its own indented line. Every string literal, bound value and expected result has to stay byte-for-byte identical, and that includes the Chinese names like 张三 and 仓管 and the SQL text.

The same pass applies to the other test files that show the same pattern. These include the admin clearing tests, the user-editing lookup table, and the data-module tests with their temp-table column lists and role-right checks. There, long string literals get split or re-wrapped and data rows get rebroken. I need to be careful with adjacent string literal concatenation: splitting a QStringLiteral across lines must not add or lose a space inside the SQL. Where one string is already split into two adjacent pieces, those pieces have to stay joined in the same order.

No new test is needed, because nothing observable changes. What does need confirming is that the suite still builds and that every data row still has the same name and the same values, so the test matrix is unchanged. Then a second formatter run over these files should produce no further edits.